The differential fuzzer that compares the two query engines is slow on pathological inputs. Each give-up case for the plain engine costs about 50–100 ms under the sanitizers, which drags fuzzing throughput down. The wanted outcome is that such inputs are abandoned much sooner, while disagreements on ordinary inputs are still caught.

Right now the harness bounds the plain engine's rule evaluations at kPlainWorkLimit, set to one million. The comment beside it says about a million evaluations take 50–100 ms under the sanitizers. The plain engine is inherently slow on nesting like unclosed brackets or CASE mixed with literals. When it hits the bound, the input is only compared between the default engine's two passes. So a high limit mostly spends time on inputs that end up in that weaker comparison anyway. Dropping the limit to 200,000 should put a give-up at roughly 30 ms.

I'm keeping kMaxInput at 2048 and keeping the give-up path as it is. Only the budget and the comment's cost figure change. The risk is that some legitimate inputs near the old bound now give up and lose the cross-engine check. That is probably acceptable given the nesting depths the comment mentions. Tests should still confirm that typical queries finish within the new limit and that fail() continues to fire on a real disagreement.